When a game begins, its two engines are brought up one after the other, and each must finish its handshake before the other is launched. That breaks engines that need their opponent's process running before they answer, and it makes every game pay both startup times in turn. Both engines of a game should come up side by side. If one of them fails to start, the run should still fail as it does now, naming that engine and the game, before any game begins. The other engine must not be left running, whether it had finished starting or had only been launched.

As I understand the run loop today, a game's engines start in sequence: White is launched and taken through its handshake, and only then is Black launched. An engine that reads nothing until its opponent's process exists would therefore sit in its handshake until its start timeout. The fake engine's `--wait-for` option models exactly that, so I can use it to show the ordering. The fix belongs in the run loop, which should launch both processes and then wait on both handshakes. This file holds the tests that pin that behaviour down.

For the positive case I need a second engine that makes its existence visible. A small `/bin/sh` wrapper can write `$$` to a pid file and then `exec` the fake engine, so the pid it writes stays the engine's own. It writes to a `.part` file first and then moves it into place, so a waiting engine never sees a half-written pid. White waits for that file. With one game and `concurrency = 1`, the run has to complete with `kCompletedStopCause` and count one game. Under sequential starting it could not get past White's handshake.

The failure side is harder. If one engine's handshake fails while the other is starting beside it, the run must refuse exactly as before. That means an `Engine` error carrying the broken engine's name, one "playing game N (A vs B)" context, a single `EngineError` of kind "start", no `GameStarted`, and no `TournamentFinished`. The display should also still mention "engine exited during handshake". The existing test for a missing executable already checks most of this. I will lift those checks into one helper, `expect_refused_start`, shared by both tests, and widen it with the check that no game started.

The new requirement is cleanup: the healthy engine must not outlive the run. Which side the broken engine plays matters, because starting in parallel creates two orders of teardown. So I run the test twice, once with the broken engine listed first and once second. The broken engine waits for the healthy engine's pid file before it exits on `uci`. That guarantees the healthy process exists when the failure happens, rather than letting the broken one fail before its opponent is even launched. I then read back the pid and assert that `testing::process_alive` reports it gone, which needs the platform process-table helper included. The directory is cleared each time round, so a stale pid file from the first pass cannot satisfy the second.

The runner probably has to cover two cases. One is the other engine having completed its handshake, which needs a normal quit or kill. The other is an engine only launched, where a process exists but no handshake finished. Either way it has to be reaped before the error propagates. The run-loop change itself lives elsewhere.

Alongside this, `prepare_tournament` moves from a long positional list (a seed, finished games, byes, withdrawals and a trailing 0) to a `CarriedOver` aggregate with designated fields. The calls here for withdrawals, resumed games and Swiss byes become easier to read, and each names only what it carries. I am updating those call sites to the new shape without changing what they test. Any other callers will need the same update.